The benchmarks write their kernel texts inline as string literals. That keeps them outside the path the shipped and test kernels now take, which puts their texts in kernel files translated for the CPU. The benchmarks should draw their kernels from the same kind of source. They should also offer a mode where every kernel renders in passes and everything else renders as usual. With that mode we can measure how recipes that mix the engine's kernels with other kernels performed before those kernels also ran on the CPU.

In this benchmark, BM_Median3x3OfKernel_Ours builds its gain kernel from an inline QStringLiteral passed to Kernel::kernelsWithString. Elsewhere the engine filters (sourceOver, blendWithMask, colorInvert) and the test filters now take their texts from generated kernelTexts tables, so they get translated for the CPU path. An inline literal stays outside that translation. I'm switching to kernelTexts::Bench::BenchPlainGain through the Bench/Bench.h include. The name "Plain" marks it apart from the sibling benchmark's BenchGain, which adds 0.01. The old text here multiplied rgb by g with no offset, so the kernel file has to keep that exact body, or the ratio against OpenCV changes meaning. The build also has to produce that header for the benchmark target, which I still need to check.

For the comparison mode, main already has a branch that turns CPU filters off and sets CpuKernelRenderer::Use::Never. I want a separate switch that only forces kernels into passes and leaves the CPU filters alone, so I'm adding the environment variable GLIMORA_BENCH_KERNELS_IN_PASSES. It runs after the existing branch and before benchmark::Initialize. The same block goes into each benchmark main so all the benchmarks behave alike. If both switches are set, the result is just the stricter existing setting. There's nothing to assert, because the benchmarks only report times.